Looking up a station by call sign gives its name and location from one query and its channel from another, so when several entries share a call the two halves can come from different rows. Neither lookup takes the station's locator or the current band/type display settings into account, so it can describe an entry for the wrong place, or one the user has hidden. The frequency check behind those settings also misreads values in a UTF-16 directory file. A lookup should describe exactly one entry consistently: the one matching the call, the locator if known, and what is shown.

Today `LookupCall` takes only the call text and runs `CallStatement(kLookupPrefix, callText)`, reading the first two columns into `lookupText`. `ChannelOf` runs a second query with `kChannelPrefix` and builds the channel with `ChannelText` from three columns. Neither query has an ORDER BY or a LIMIT, and neither narrows by locator or by the active `StationFilter`. So for a call with several entries the name and the channel can describe different stations, which entry wins is up to SQLite, and a station hidden by band or type can still be described.

I want one query per lookup that returns both parts from the same row. I plan a `QueryStation` helper that takes a `StationKey`. It starts from `CallStatement(prefix, station.call)`. When a locator is known, it adds `AND loc=` using the same `CallStatement` quoting. When `station.shown` does not show everything, it appends the `station_hidden(...) IS NULL` condition with the columns from `HiddenCallFor`. It orders by every descriptive column with `LIMIT 1`, so the pick is deterministic. It passes `&station.shown` to `Run` only when that filter is in play. `LookupCall` then fills `CallLookupResult` from five columns in one go. A row with fewer columns leaves the result empty, as before. I could keep two queries and thread the key through both, but two queries can still drift apart, so I'd rather fold `ChannelOf` away.

That hidden-station condition depends on `SizedTextOf` reading the frequency text. It currently asks for a blob, which in a UTF-16 file returns raw UTF-16 bytes that no frequency parser understands. Asking for `sqlite3_value_text` makes SQLite convert to UTF-8. `sqlite3_value_bytes` called afterwards then gives the UTF-8 length, so the size still comes without a second conversion.

Other things need to change with it. `kLookupPrefix` has to select the three channel columns after the name and location. `CallLookupResult` needs a channel field. Every caller of `ChannelOf` and of the old `LookupCall(string_view)` has to build a `StationKey` instead. The `station_kind.h` include appears to have no remaining use here, which still needs a check. Tests should pin down several cases: a call with two locators resolves to the requested one, and name and channel come from the same row. Without a locator the choice is stable. A station hidden by the current filter yields not found. A UTF-16 directory file filters by frequency the same way a UTF-8 one does.